Two places fill a freshly created table with records: copying a table's records into a new table, and writing query result tables. Each one carries its own copy of the low-level steps. It claims a slot, clears the slot's flag byte, stamps the slot number, writes BLOB values with fresh signatures, records the record id, gathers index keys, flushes the slots and builds the indexes. The copies have to be kept in step by hand. I want one shared path for filling a brand-new table, used by both callers, with the same records and indexes produced as today.

CopyRecords builds the new table by hand. It creates a SlotWriter over target.Data() and an IndexKeyCollector over target. For each active source slot it memcpys the record into the next slot, then sets copy[0] to zero and writes the slot number with PutUInt32LE at offset 1. For every blob field with a nonzero firstBlock it reads the source value. If that value is non-empty it takes a signature with TakeNextBlobSignature and writes the value through target.Blobs()->WriteValue, then stores the BlobRef in the copy. Next it checks the record, calls NoteRecordId, and adds the keys. At the end it calls writer.Finish() and target.BuildIndexesFrom(keys, {}). ResultTableWriter::AppendRow and Finish repeat almost the same sequence. Its blob loop differs slightly: it calls WriteValue even for an empty value, using signature 0. That drift is exactly what I want to stop.

I am putting these steps into a single object, NewTableFill, built on the target table. It offers Reserve, Next (which claims the slot and stamps its header), PutBlob (which writes a value and its ref into the record), Add (which notes the record id and collects the keys), WriteSlots and BuildIndexes. Putting the steps into free helper functions would still leave each caller holding a SlotWriter and an IndexKeyCollector side by side. One object owns both, and a caller cannot forget the header stamping or NoteRecordId.

There is an ordering detail that matters. ResultTableWriter calls SetSlotRecordId after Next and before Add, and today it calls NoteRecordId(lastId_) explicitly. So Add has to read the record id from the slot at the time Add is called, not at Next. For CopyRecords the id comes from the copied bytes, which is what SlotRecordId(copy) used to read. PutBlob has to handle an empty value the way the copy path did, with a zero ref and no write. Whether that also suits the result writer, which used to call WriteValue with signature 0, needs a look. In the sync branch, `data` is now fetched only where the flush and async sync need it. The slots must be written before data.Flush, and the indexes must still be built while the sync runs. CopyRecords no longer needs Coding.h or SlotWriter.h, and ResultTableWriter loses its own slot and key members.

Tests should copy a table that has empty, null and filled BLOBs, then check that the records, record ids, slot numbers and indexes match the source. They should run both with and without sync. They should also write a result table with BLOB columns and check that its indexes and its last record id come out right.